Three problems show up with pads over long sessions and when pads come and go. First, after about 49.7 days of uptime the millisecond clock wraps, and pad timestamps suddenly jump backwards, which breaks any caller that subtracts two of them. Second, a pad that is plugged in while its port is closed never gets its audio set up when the game later opens that port. Third, when a pad is unplugged, output reports still queued for it can go to whichever pad next gets the same device id. All three should be fixed.

Today `padNowMicros` just multiplies the 32-bit `padSystem().timeMs()` by 1000. Widening to `uint64_t` before the multiply avoids overflow in the product, but it does nothing about the millisecond count itself wrapping. Right after the wrap every timestamp is about 49.7 days smaller than the one before it, so time differences go hugely negative or, as unsigned values, huge. I can't change what the system clock returns, so I'll widen it here by counting wraps against the last value handed out.

I'll keep that last value in an atomic `latestMs`. Each call takes its high 32 bits, puts the new low count under them, and then adjusts. If the result is more than half a wrap below the latest value, the count has wrapped, so I add 2^32. If it is more than half a wrap above the latest value and a wrap has already been counted, it is a stale reading taken before the wrap, so I subtract 2^32. A result at or below the latest value is returned without being stored, so the stored value only moves forward. Larger results go in with a `compare_exchange_weak` loop. I'm choosing a CAS over a mutex because the reader and writer threads probably call this often, and the value is one self-contained word, so relaxed ordering is enough. `padResetSlots` must clear `latestMs`, because each test's fake clock can start below where the previous test's clock ended.

On port open, the audio-control request for a pad is normally made when the pad's first report arrives. If no port was open at that moment, nothing addressed the pad and the request was skipped. In `padSlotOpen`, when the slot is already connected and `ringNewest` holds a report, I'll make the request there. I'll pick the value from bit 0x2 of that report's `audioStatus`, then call `padRequestAudio` with the new `apiHandle`.

On detach, `padDetachDevice` currently only clears `deviceId` and `connected`. The writer queue still holds that device's reports, and the slot still has `inFlightReport` and `pendingReport` set, so a completion could queue more. Since device ids get reused, those reports would reach the next pad. I'll call the new writer function `padDropQueued` for the id, and clear `reportBuffers` and both report pointers while holding the pad lock. This matches what the outputs file now does in `dropSlotReports` before sending the neutral report.

Tests should check several cases: a fake clock crossing 0xFFFFFFFF gives strictly increasing microseconds; a reading from before the wrap that arrives after it stays below the latest value instead of jumping a wrap ahead; and the reset starts over from zero. They should also check that opening a port on an already-attached pad sends exactly one audio request, and that a pad reattached under a reused id receives none of the previous pad's queued reports.